On the effects page, a parameter's value field and its caption can be deleted apart from the binding that manages them. A page can take a row away, and it may delete the caption and the field in either order. When that happens, the binding still holds raw pointers to the dead widgets. The next redraw, the next keyboard tab through the controls, or the next type change then touches freed objects. A field that had the focus when it went makes this more likely.

The page should stay usable after such a deletion. It should keep showing its block, let the keyboard walk its controls, and rebuild Page 2 on a type change even while one of its fields holds the focus.

Today TParamBinding keeps its control and caption as plain QWidget* and QLabel* members. It builds them in its constructor and hands them out through Widget() and Label(). Show, Value and Store, and also SetPainter and StepPicture, reach into the parts on the assumption that the widget is alive. The binding is a QObject parented to the page, so its lifetime is tied to the page and not to the widgets. A page that deletes a row's field and label leaves the binding pointing at freed memory. The next UpdateView then calls Show on a dangling control.

I could require every caller that deletes a field to tell the binding first. That spreads a rule across every page and still leaves the question of order: label first or field first. A guarded pointer fits better. I will hold widget_ and label_ as QPointer so they become null when Qt destroys the object. Widget() and Label() then report none after a deletion, which matches what a caller should see. The header now needs the full QLabel definition for the QPointer member, so the forward declaration goes.

Once the control is gone, Show, Value and Store return early. Value returns 0 and Store stores nothing. SetPainter and StepPicture need the same check, because parts_ points into children of the widget, and those die with it. The guard has to be on widget_ and not on the part pointers, since the parts are raw too. The stray reset of widget_ in the constructor becomes redundant with a default-constructed QPointer. The header comments should say that a deleted control or caption reads as none.

The edge cases to cover:
- Deletion in both orders, since the label may or may not be a child of something the field owns.
- A deleted field that had the focus, so Qt moves the focus away during destruction.
- A type change while a surviving Page 2 field has the focus. With the ports closed, TypeChange rebuilds Page 2 at once, and the focused widget is destroyed under the keyboard.

The test should run all four combinations of order and focus on a value field, param 2 with byte 12 set to 0. After the deletion it should check that Widget() and Label() are null, call UpdateView, and tab fourteen times through the page. It should then close the ports, focus param 4 and change to type 22, and expect ten params. It should tab around again, focus param 1 and press Up, and check that the stored byte changed. Finally it should return to type 0, expect eleven params, and tab once more. The ports get reopened at the end. The window must be made active so that focus and key clicks behave.